Other parts of the code need to read a whole small file as raw text, not as XML. Today the only loader both reads and parses XML, so its careful reading is out of reach for them. The same bounded, error-reporting read should be usable on its own, so that callers stop writing their own ad hoc file reading.

Right now LoadXmlFile does everything in one go. It checks that the path is a regular file, opens it at the end to get the size, and fails with "too large" when the size is above maxBytes. It then reads into a buffer, trims that buffer to gcount, and hands it straight to ParseXmlText. Each failure goes through Fail with a short reason, and only the parse step has anything to do with XML. The clean fix is to move the read into its own function that fills a caller-provided string. LoadXmlFile then becomes that read followed by the parse, joined by short-circuit &&, so its behaviour and error texts stay the same. I could have made LoadXmlFile take a flag to skip parsing, but that would muddle the function's purpose.

The new function goes in the header next to LoadXmlFile, with the same defaults for error and the 16 MiB limit. One edge case is that on failure the text may already hold zeroed bytes, so callers must check the return value. Tests should cover these cases:
- an exactly-limit file reads in full
- a limit+1 file fails with "too large"
- a directory gives "not a readable file"
- an empty file gives an empty string
- LoadXmlFile still reports parse errors